When the user answers Yes to the regional-settings question, the program writes the decimal separator, thousands separator, short date and date separator. It then carries on whether or not those writes actually took. A registry file that cannot be read, one that another process has locked, or a registry that silently drops writes leaves the old separators in place. The report then prints amounts wrongly with no warning. A Yes whose change does not take should say so, name where the settings are kept, and end the program the same way a refusal does.

Today CheckRegionalSettings asks the question and, on Yes, calls RegWriteString four times: sDecimal, sThousand, sShortDate, then sDate. RegWriteString ignores failures, so nothing notices a write that did not take. The file-backed store can refuse writes in several ways. A file with no proper header gives BadDatabase. A lock held by a live process gives SharingViolation, and a lock that cannot be made gives AccessDenied. A real Windows registry may also accept a write and not keep it. In each case the program goes on to GetVersion and the report with the wrong separators.

I could make RegWriteString return the status and check it. That misses the case where a write reports Success but the value does not persist, which is exactly what a write-swallowing registry does. So I'll wrap each write in writeInternational. It writes, then reads the value back through readInternational and compares it with what was meant. On a mismatch it shows a Critical OkOnly message, "Bölge ayarları kaydedilemedi: " followed by the registry's keyLocation for the International key. Then it ends with ExitCode::RegionalSettings, as a refusal does. Using keyLocation means the message names the file path for the file store and the HKEY_CURRENT_USER\Control Panel\International path on Windows. Stopping at the first failure is deliberate: later writes would likely fail the same way, and once one has failed they serve no purpose.

The edge cases shape the test. A setting that already holds the wanted value reads back fine even if the write failed. So for an unreadable file whose sDecimal and sThousand already match, the writes get as far as sShortDate before stopping. For a locked file or a deaf registry whose sDecimal is "." it stops at sDecimal. Either way the file's bytes must stay exactly as they were.

The unit test should be data-driven over three rows: an unreadable file (a trailing NUL), a lock held through QLockFile on path + ".lock", and a registry subclass. That subclass records writes, returns Success without storing anything, and reports the Windows key location. For each row the test pins down exit code 6, exactly two messages with the second's text and style, the list of value names written, the file unchanged, and versionCalls at zero. The end-to-end sweep and the registry store's own tests get matching cases.